The script runner can report the player's state but has no way to report how much memory the player is using. Scripted runs cannot watch for memory growth, for example during long playback or many track changes. A script command should print the player's current resident memory in KiB on one line, in the same style as the existing `state` output.

ScriptRunner::execute maps script words to actions. `state` calls print_state, which writes one key=value line and flushes stdout so a harness reading the pipe sees it at once. I want a one-word `rss` command, handled beside `state`, that prints `rss=KIB` and flushes the same way. The header comment lists the commands, so it gains an `rss` entry, and print_rss needs a declaration next to print_state. The cheapest source for the number is the VmRSS line in /proc/self/status. That is what the kernel counts, in kB, and reading it needs no platform API beyond an ifstream.

Where /proc is missing, the file will not open, and the loop simply ends and prints 0. I document 0 as "unknown" rather than reporting an error, so scripts keep running. I parse with std::strtol after the six characters of "VmRSS:", which skips leading blanks and stops at " kB", and that needs <cstdlib>. A test should pin down the exact `rss=` prefix and a positive integer on Linux, plus the fact that `rss` followed by extra words is not accepted as this command.